Scanning ext filesystems is slower than it should be in two places. Folder reads allocate fresh memory for each call when they could reuse a per-thread buffer, as the engine and the NTFS code already do. Scans that keep around a million small nodes also pay a page fault for every 4 KiB of heap they touch. Both costs should go away.

Today the header reserves six thread-local scratch slots. Slots 0-4 belong to the engine's recovery and slot 5 to the NTFS family's record reads. The slots are independent, so the ext family cannot borrow one without risking a clash. I add a seventh slot for ext folder reads and raise kScratchSlots to match, and I update the comment's slot map. Any code that sizes arrays by kScratchSlots picks up the new count on its own. Each ext folder read then calls ThreadScratchBuffer with slot 6 and must still handle a null return when memory runs out. It must also not rely on old contents surviving a grow.

For the page faults, I declare a function that asks the system to back the main heap's growth since the last call with large pages. I track the last advised end, so a call is cheap when the heap hasn't grown. It is thread-safe because worker threads may call it. It covers only the main heap. Per-thread arenas are left to the caller, who can pin everything to the main heap with mallopt M_ARENA_MAX 1. A test should check that repeated calls with no growth do nothing, that concurrent calls are harmless, and that slot 6 gives a buffer distinct from slot 5.